The fractal dialog keeps its own rule for reading typed numbers under the user's regional decimal separator, while the chart editor's page-number fields read numbers through a shared helper. Two copies of one rule can drift, so a number accepted in one dialog could be refused in the other. The fractal dialog should read its six numbers exactly as the page-number fields do.

Right now FractalChoice::Accept runs each of its kFractalNumbers shown texts through a file-local ParseRegionalNumber. That function refuses a text containing '.' whenever the regional separator is some other character, since the user probably meant a different number than the one it would read as. Otherwise it hands off to ParseDouble. Accept returns the index of the first text that fails. Only when all of them parse does it copy the parsed array into numbers and the shown colors into colors, and then it returns kFractalNumbers.

I want to drop the local copy and call ParsePageNumber from dialogs/chart_editor/page_numbers.h, so one definition governs both dialogs. Before I switch, I need to confirm that ParsePageNumber applies the same stray-point refusal and the same ParseDouble semantics. If it differs, the fractal dialog's behaviour changes too. The include goes in next to the other dialog headers, and the now-unused local function goes away. The failing-index contract of Accept stays as it is. A test should cover three cases: a comma-separator locale rejects "1.5" and reports that field's index; it accepts "1,5"; and with '.' as the separator it parses "1.5" normally.